When a dropout lands in the last second of the test tone, the report still prints THD and THD+N as if they were measured. Those numbers then describe the glitch, not the device, and someone reading the report cannot tell. Those four figures (percent and dB, for THD and THD+N) should instead read as not measured, with the glitch time given as the reason and no grade. A glitch earlier in the tone should leave every figure measured as before. Separately, every warning in the analysis cases should be tied to a channel.

The analysis finds glitches over the whole tone, but THD and THD+N are read from only the tone's last second. If a lost frame falls inside that second, the harmonic and noise figures take in the glitch's broadband burst and report a distortion the device doesn't have. The other figures taken from the tone don't suffer this way. The clock estimate leaves a glitch's phase step out, and the level is a power average. So only the four names thd_pct, thd_db, thdn_pct and thdn_db need marking. Throwing away the whole report, or every tone figure, would discard good data.

In the report layer, a figure that is not a measurement carries an Invalid reason, a NaN value and Grade::None. Its ValueText reads "not measured: " followed by the reason. The tone findings record where the glitch fell in the THD stretch as ThdGlitchSeconds, and the reason is formatted "glitch at %.2f s" from that. For the test I want to build that same string from the reported glitch time, r.Glitches.front().Seconds, so the test does not hard-code a number. That relies on the reported glitch time matching the one the tone findings use to two decimals. The latency offset is small, so I expect the two agree, but I should check.

The test runs the default cable model twice. One run puts the glitch at 9.6 s, which I expect to land in the last second. The other puts it at 6.0 s, which should not. Both runs must still produce a report, not a refusal, and count exactly one glitch on each channel. That guards against the marking hiding a glitch the search should have found. On the early run, every figure must have an empty Invalid and a finite value. On the late run, only the four THD figures change, and everything else stays finite.

I'm also adding a check to the existing OnBothChannels warning test. Every warning it produces should carry a channel in Of, with the whole warning text in the failure message. Now that warnings can have no channel, for example a crossed-channels warning about both, that check catches one attached to the whole loop by mistake. snprintf needs <cstdio> included.